Several GUI and host test sources do not match the project's formatting rules. Includes are out of the expected order, some calls run past the column limit, one-line helpers are spread over several lines, cast spacing is inconsistent, and trailing comments are not aligned. Any formatter pass over these files produces unrelated noise, and a format check would flag them. I want the test files brought in line with the formatter's output without changing what any test does, so that later diffs contain only real changes.

In the update-check tests, "EditorTestAccess.h" sits after "editor/AboutTexts.h". The openssl `runProgram` and `Spawned` calls wrap at the argument list and go past the column limit. The comment after the scope that destroys the editor in `EditorClosedWhileItsRequestIsInFlight` is not aligned with the comment on the next line. The editor tests and the without-libcurl tests have similar issues: multi-line one-statement helpers such as `image` and `P`, `(float) scale` with a space, and long `EXPECT_TRUE` and `runProgram` lines. None of this is a bug. It is drift from the formatter's configuration.

I'll run the formatter over these files rather than fix lines by hand. That keeps me from guessing its wrapping choices, such as breaking after `=` or before the brace list. The output places each file's own test-access header first, ahead of the support headers: "EditorTestAccess.h" in the GUI tests and "WithoutLibcurl.h" in the libcurl test. That has a real consequence. Those headers now compile before "GuiTestSupport.h" and "HostTestSupport.h", so they must include everything they use and no longer lean on earlier includes. I still need to check that in both headers and add any missing includes there, not reorder by hand.

Everything else is whitespace, line breaks and comment alignment. Arguments, assertions and messages stay exactly as they are. No new test is needed. What matters is that the suites still build with the new include order and pass unchanged, and that a format check over the test directories comes back clean. That check is what stops this drift from returning.